At the window's first size (986 by 513), several editor pages don't fit. They scroll or cut off controls once a picture is selected and the background, border and badge are switched on. The layer list's up, down and delete buttons sit under the list and push the left column down. The Badge page stacks nine label and control rows. The Selected object page piles the picture, its values and the notes into one tall column. Every control of every page should be visible whole at that first size, with no scroll bars, so that a new user sees the whole editor.

Right now layoutFrame builds the left column from the canvas, the note and canvas-size row, the list widget, and then a right-aligned horizontal row of the three tool buttons. The column is aligned to the top. Each of those rows adds to the height. The tab pages are even taller. layoutBadgePage puts nine pairs into a single labelGrid. layoutSelectedObjectPage stacks the picture grid over a values grid that also holds the note and tips labels. The container page gives the background style combo a line of its own above the colours. Together these exceed the height of the first window.

I want to trade height for width, because the window has width to spare. For the list, I'll put the buttons in a vertical box beside listWidget, aligned to the top. I'll add that row to the left column with stretch 1 so the list takes whatever height is left, and the column's fixed top alignment goes away. I thought about shrinking the canvas instead, but the canvas is the main thing being edited and the list can simply grow to fill the space.

For the badge, the pairs split naturally into the text's properties (text, colour, size, font, orientation) and the band's properties (back colour, border colour, line width, position). labelGrid only builds one label column. I'll add a small helper, addLabelColumn, that starts from columnCount(), sets a minimum-width gap column, and places the new pairs from row 0 in the next two columns. The alternative is a second grid inside an HBox, but that loses the shared row alignment between the two sets. Orientation moves to the left side, so the text side has five rows and the band side four.

On the Selected object page, the picture and values go side by side in an HBox with some spacing, and the note and tips go in a centred VBox below both. The values grid changes from AlignCenter to AlignVCenter so it doesn't fight the HBox's own centring. sizeLabel2 still goes at row 2, column 2 of the values grid, which the removal of the note rows doesn't affect. On the container page, the style label and combo join the colour row with a 20-pixel gap, which saves one line.

The size preview in another part of the project shrinks to a single fixed-height row at the same time. I have to be careful that the right-hand pane doesn't eat the height I'm freeing up here. I also need to make sure the wider rows don't cause a horizontal scroll bar instead. The badge page with two columns and the merged background row are the widest, and font metrics on other platforms could tip them over the edge, so that is worth watching.

A test should open MainWindow at its first size and check that it really is 986 by 513. It should then drop a picture on the canvas, click the picture to select it, and switch on the background, border and badge checkboxes. For each tab it should check that the scroll area shows neither scroll bar, and that every visible named control inside the scroll area lies completely within the viewport. When a check fails, the message should name the control, so that a regression points straight at the widget that overflows.